When a window's saved placement is larger than the screen it lies on, it comes back at that size. A full-screen size saved by mistake leaves the control bar below the screen's edge. A restored window should always fit wholly on a screen, keeping its shape.

Today PlanPlacementRestore only steps in when the saved normal rectangle meets no screen. Then MovedOnto shifts it onto the primary screen at its full size, and the whole restore is dropped if the moved rectangle would end beyond the coordinates. A rectangle that touches a screen at all is kept as saved, however oversized. So a saved {-4, -4, 1924, 1436} keeps its bottom edge well below a 1080-high screen. I want to pick the screen the rectangle overlaps most by area, falling back to the primary screen when it overlaps none. If the rectangle is wider or higher than that screen, I scale it down in proportion: the side that overshoots most takes the screen's length, the other follows, never below one pixel. Then I move it the least distance onto the screen.

I scale rather than clamp each side so the window keeps its aspect ratio. The scaling is done in int64_t so the products cannot overflow. A result that fits the screen always fits a coordinate, so the nullopt path and std::optional can go. A rectangle that already fits and overlaps some screen, including one that reaches a screen by a single pixel, must stay exactly as saved. The header comment has to say all this. Tests should cover several cases. The oversized full-screen size, with and without the maximize flags, shrinks to {0, 0, 1446, 1080}. A too-large rectangle mostly on the second screen shrinks onto that screen, {1920, 19, 3200, 1024}. An exact-fit rectangle is unchanged. The widest possible rectangle now becomes 1920 by 1 rather than keeping its size.